Helpers the end-to-end tests rely on to inspect an installation live with one life-cycle test: the default destination, short and long path forms, the temp folder, prefix listings and Start-menu locations. Other suites and shared fixtures must include that test's header to use them. They should be shared test support.

Today the payload and unspellable-name suites include the life-cycle e2e header to reach StartMenuShortcut, EntriesStartingWith, TempFolder and DefaultDestination, as well as RunPackage and PackageRun. The payload suite even finds the group folder by building a shortcut for a dummy item "x" and cutting at the last backslash. I am moving these declarations into the installation support header next to ForgetInstallation and ExpectInstalledFiles, with bodies in its source file, and adding StartMenuGroup so the group folder has its own name. That lets a shared installed-package fixture and both suites depend on support code only. Leaving them in the e2e header would keep support code depending on a test.

The details to keep: DefaultDestination reads ProgramFilesDir from HKLM. ShortPath and LongPath return the input when the API returns zero or a length that does not fit MAX_PATH. TempFolder drops the trailing backslash. EntriesStartingWith returns an empty list when nothing matches. The old definitions in the life-cycle code probably have to go to avoid duplicate symbols; that still needs a look. A test should pin down that StartMenuShortcut(item) is StartMenuGroup plus a backslash, the item and ".lnk", and that existing suites behave unchanged.